In the entry dialog, the encoder settings saved with an entry can disagree with the dialog's own video quality field. Whatever bitrate sits in the stored encoder settings can win over the kbps chosen in the dialog. Switching to another encoder should also not carry the old encoder's stored edits over, or bring them back on return. What I want: the saved settings keep every stored value the user didn't touch, take the dialog's video kbps as their bitrate, and record changes made in the form. A newly chosen encoder starts from its own defaults plus that bitrate. Without this, entries stream at a bitrate nobody picked.

The encoder form on its own already behaves as expected. Existing tests cover its property kinds, and the one for an encoder without properties shows that stored keys like bitrate and keyint_sec survive. What is untested, and probably wrong, is how the form sits inside the entry dialog. The dialog has its own video kbps spin box, and the entry keeps the encoder settings as a JSON string in ajustesCodificador. Two sources hold the bitrate: that JSON and videoKbps. I suspect the dialog passes the stored JSON to the form and writes the form's settings back without setting bitrate from the spin box. That lets a stale value such as 9000 persist even though the user chose 4200.

The rule I want is that videoKbps owns the bitrate. Every other key comes from stored settings plus the form's edits. When the user picks a different encoder, its defaults are the starting point, not the previous encoder's JSON. Going back to obs_x264 gives x264's first-time values again: keyint_sec 2 and x264opts "bframes=0". The stored "slow" preset is gone. Keeping a per-encoder cache of edits is possible, but it would surprise the user after the stored entry was deliberately switched away. Writing the bitrate into the form's settings object each time the kbps or the encoder changes is simpler than patching the JSON only on save. The form then shows the same value the entry stores. It also makes obs_data_get_int on settingsObject() report 2700 right after a switch.

Edge cases: values the form cannot represent, like a preset of "ultrafaster" that is not in x264's list, must still be saved unchanged. The kbps spin box may change before the encoder switch, so the new encoder must read the current spin value, not the stored 3000. An entry with an empty id, as in the second scenario, should still load its settings.

The tests need to reach the dialog's internals, so EntryDialog should expose the encoder form, the kbps spin box and the encoder combo (a NoWheelComboBox), and resultEntry() has to return the assembled EntryConfig. Those accessors, and the dialog wiring, probably live in the dialog source, which I still need to look at. The test file needs the entry dialog header.

The tests should pin down two things. First, an edit in the form, VBR rate control, sits next to untouched stored keys (preset, keyint_sec) with bitrate equal to the spin value. Second, switching to the fake encoder rc_test_form_kinds shows its "level" row and no "preset" row and carries the current kbps. Switching back to obs_x264 restores x264's defaults while keeping that bitrate.